Every place that saves a file (the edited-text save, text export, SVG export, metafile save) has its own copy of the write-to-temp-then-commit logic. The copies differ: the edited-text save never checks that all bytes were written. All of them should share one consistent, atomic save with the same error message.

Right now `SaveEditedText` opens a `QSaveFile` on `ws.TextFileName`, writes `EncodeLines(ws.TextLines)`, and commits. It reports a failed open or commit as "%1: cannot be written (%2)". It ignores the return value of `write`, so a short write is caught only if `QSaveFile` itself refuses the commit. `WriteTextLines` compares the byte count and calls `cancelWriting`. The SVG and metafile writers compare the byte count but never cancel. That is four slightly different copies of one job.

I'll move this into one helper, `SaveFileAtomically(path, bytes)`, in the raster layer next to `TextCodec`. It should return an empty `QString` on success and the existing error text on failure, so callers can return its result directly. The helper should check the full byte count, cancel on a short write, and only then commit. Each caller then drops its `QSaveFile` include and uses the new header.

In `SaveEditedText`, the confirm dialog still comes first. `ws.TextLines` is still updated before the dialog, so declining leaves the lines updated but nothing written.

Tests should pin down three things: a successful save returns empty with the exact bytes on disk; an unwritable path returns the "cannot be written" message; and an existing file stays unchanged when the save fails.